Calibration runs given --certificate can talk to the device and then fail only at the end, when the PDF is written. Today only `calibrate input` checks the certificate's folder up front, and neither command checks that the fonts the PDF embeds are available. Both `calibrate input` and `calibrate output` should refuse before touching the device. They should say why, report that nothing was sent, and exit with the usage code, so that no run loses its certificate.

Right now RunCalibrateInput checks the certificate path inline before it touches the device. If the path's absolute directory is missing, or the path itself is a folder, it prints "cannot write the certificate … nothing was sent" and finishes with exitUsage. RunCalibrateOutput does no such check, so an output run can finish and then have nowhere to put its PDF. Neither command looks at fonts. WritePdf only discovers missing system fonts once the run is over. I'll move the check into a member, CertificateCanBeWritten, that both commands call. For output it goes before OpenLink. An empty path passes, because no certificate was asked for. For fonts I'll add kv::cert::PdfFontsReady. It asks pdf::TFonts::System the same question WritePdf asks, which keeps the pre-flight and the real write consistent. WritePdf should also get its fonts that way and hand them to TDocument, returning false with the error if there are none. The folder message text stays the same, so output from input runs is unchanged.

Tests should check both commands with "/nonexistent/c.pdf": exit code 2 and the "no such folder" message. A fonts-missing case is harder to stage, so probably not yet.